The main window's header mixes the window's own life-cycle hooks (controls ready, destroyed) with the program's real events. The program has to glue them together by hand, keep a blocking counter in step, and remember to free the window's icons at clean-up. I want the window to take the program's created and Start-click handlers directly. It should keep them from running while it is built, report its destruction separately, and own its icons and the result-box append message.

Today the header offers MainWindowEvents with four nullable callbacks: controlsReady, created, startClicked and destroyed. The program routes created and startClicked through its own dispatch, which checks a handlersBlocked counter and the thread id. controlsReady only exists to decrement that counter. The icons are globals behind destroyProgramIcons, which the clean-up must call. The append message lives in run_control.h, though only the window handles it, so its declaration sits away from its handler. As a result the rule "no handler while building" is spread over two files and held together by a callback that carries no meaning for the program.

I am replacing the struct with two handlers, onWindowCreated and onStartClicked. They are documented to run on the user-interface thread, and only while the event gate allows. onDestroyed becomes a separate, defaulted parameter of loadMainWindow, because it is not a program event. raise checks the gate itself, so controlsReady disappears. The icons move into the per-window state as ScopedIcon members. I am moving kAppendToResultMessage and appendAtEnd here, and I note that mainWindow may be asked from any thread, since g_mainWindow is atomic.

The program file has to drop g_handlers, dispatch and the counter. Whether the gate also enforces the thread check that dispatch did still needs a look. Tests should pin down that no handler fires during the build, that a null handler is skipped, that failure leaves the window unshown, that onDestroyed runs once, and that appended pieces land at the end.